Once a PostgreSQL connection is open, a query waiting for its reply hangs for as long as the network to the server stays cut. It should end with the usual query-execution error within a bounded time, so callers can report the failure and recover. A test should show this against a connection that is cut silently while a long query is running.

Today, when the driver is PostgreSQL, TDbConnection::Open bounds only the login with connect_timeout, taken from the configured login time-out or the default when that is zero. After that, nothing watches the socket. If the server goes silent because packets are dropped rather than refused, libpq waits on the read with no end. I want to bound this through libpq's own connection options rather than a timer around each query. So I turn on TCP keep-alives, idle and interval both set to the login time-out capped at a fixed ceiling. That way a long configured login time-out does not stretch detection without end. A fixed number of unanswered probes drops the connection. tcp_user_timeout covers unacknowledged data in flight, sized to the same total probe window. The login time-out is never zero here, because loginSeconds replaces zero with the default, so the probe seconds are never zero either.

The test connects through the existing TcpProxy fault helper with a connect time-out of 1, which keeps the probe window short. It first checks that SELECT 1 works, then starts pg_sleep(30) and cuts the proxy silently from another thread after a short delay. It asserts the message starts with the InternalExecSql failure text. The test needs CAP_NET_ADMIN for a silent cut and skips without it. It also needs QThread for the delay.